TBitmap::SaveToFile truncates the target file and then writes the encoded image into it. If the save fails partway, the old picture is lost. A reader opening the file during the save can also see a partly written image. A save should replace the file whole or leave the old one untouched.

Today SaveToFile encodes the bitmap into a byte vector and then opens a TFileStream with fmCreate on the target path. Creating the stream truncates the existing file at once, before any byte is written. A failure in WriteBuffer, or a crash in between, leaves the file empty or cut short. Another process reading the file meanwhile can see a partial image. Encoding already happens first, so an encode failure leaves the file alone. The exposure lies only between the truncate and the end of the write.

I'll use the TSafeFile from platform/Files.h. From its use in other code, I take it to stage the bytes and swap the file in on Commit. I put the buffer in with Put, which takes chars, so the uint8 data needs a reinterpret_cast. Then I call Commit. I'm not hand-rolling a temp file and rename here, because that logic should stay in one place. SaveToStream writes to the caller's stream and stays as it is. A test should save over an existing file, make the write fail, and check that the old bytes are still there. It should also check that a normal save round-trips.